When a service that ignores SIGTERM is being stopped and the program is killed before the grace period runs out, the stop is simply lost. The next launch takes up the service but does not know a stop was under way, so the service keeps running. A stop that has begun should finish even if the program dies in the middle of it.

Today groupEndAsked only changes in-memory state: it marks the group live and notes when the ask was made. If the program gets a SIGTERM, it finishes the stop before it exits. A SIGKILL throws that state away. ServiceProcess::takeUp then reads the ".pid" record and finds the leader still alive. It attaches to it and has no way to tell that a stop was pending. I want the on-disk state to carry that fact. Beside the ".pid" record I'll write a "<id>.stop" mark with AtomicFile, but only while the process has not ended yet. takeUp will report whether that mark exists through a new optional `stopAsked` out-parameter, and ProcessService::takeUp will pass it on in its result so the caller can restart the stop. The mark is named from the record name by swapping ".pid" for ".stop".

The mark has to disappear whenever the record does. forgetRecord should unlink both files. takeUp's stale path, where the leader is gone, should also unlink the mark so it cannot confuse a later service. I'm checking for the mark with faccessat, without following symlinks. The test gets a data-driven row for each case. SIGTERM should still end the service before the program exits. SIGKILL should leave the service running, and after a restart the service should end and its kept file should be gone.